The test helper that prepends a Xing "Info" frame to a CBR stream works out the total byte count on its own, apart from the buffer it returns. Those two could drift apart if either is edited. The byte field should come straight from the finished file, and the output must stay byte-for-byte the same.

Right now `WithInfoFrame` allocates only `kFrame` zero bytes and copies the first four header bytes of `cbr` into them. It clears the padding bit, writes "Info" at offset 36, the flags at 40 and the frame count at 44. At 48 it stores a byte total written out as `kFrame + cbr.size()`. Only after all that does it append `cbr`. The result is correct, but the stored total is a second, hand-written copy of the file length. If anyone changes how the file is put together, say by adding trailing bytes or changing the leading frame size, that field quietly goes wrong.

I'll size the buffer for the whole file up front and copy `cbr` to offset `kFrame` before filling in the header. Then field 48 can simply be `file.size()`. The header writes only touch bytes below `kFrame`, so putting the stream in first doesn't affect them. This also avoids growing the vector in a second step. A test should check that the value at offset 48 equals the returned size and that `cbr` follows unchanged at `kFrame`.